The demo directory server should offer one station that plays a live HLS broadcast, next to its MP3 stream stations. This lets the app's handling of HLS be exercised against a real server. The directory test now insists every station URL is an MP3 stream under its id, so it needs to accept exactly one HLS station.

Right now the directory listing test walks every station and requires its url to equal "/stream/" plus the station id plus ".mp3". It also checks the station count range, that the region appears in the title, at least 25 regions, and that titles are unique. Once the server lists a station whose url is "/hls/live.m3u8", that strict comparison fails. The generated list will hold that station, probably id 401, since the player's end-to-end test picks that id as the live HLS station.

I keep the MP3 rule for every other station and count the stations pointing at "/hls/live.m3u8". I then require that count to be exactly 1. Simply skipping HLS urls would let a duplicated HLS entry, or a missing one, slip through. The region and title checks still apply to the HLS station, so it needs a region-bearing, distinct title like the others. The count bounds and the regions bound stay as they are. The playlist and segment format themselves are covered by the stream test, not here.